The dev server turns away any form-encoded POST or DELETE body larger than 8 KiB, even though the server's configured body limit (1 MiB by default) is much higher. Requests the program or the tests legitimately send, such as larger form submissions, fail with an error the configuration never asked for. Form bodies should be accepted up to the configured body limit, exactly like other bodies. Anything over that limit should still get the usual error answer, and bodiless DELETEs should keep working.

Today `Router::post` and `Router::del` register the handler from `wrap` as a plain handler. cpp-httplib then reads the body itself. When it does that for a form body it applies its own 8 KiB cap, which is compiled into the library, on top of the `set_payload_max_length` value that `DevServer` sets from `maxBody`. I can't raise that constant from here. A handler that takes a `ContentReader` is the other path: the library hands it the body to read, and only the server's payload limit applies.

So I'll add an adapter, `readingBody`, that turns a plain handler into a `HandlerWithContentReader`. It copies the request, appends each chunk the reader delivers to `full.body`, and then calls the wrapped handler, so `wrap` and the endpoint code stay unchanged. Multipart requests need the reader's two-callback form, so for those I pass callbacks that accept everything. Whether any endpoint needs the parts themselves still needs a look. If the reader fails, the library has set 413 for an oversize body and otherwise 400. I make sure the status is at least 400 and return, and the existing error handler writes the answer. I also keep the plain registration beside the reader one, because a DELETE without a body skips the content-reader handlers. Without that fallback, bodiless deletes would stop routing.

Tests should pin down three things. A form POST somewhat over 8 KiB but under `maxBody` succeeds. A body over a reduced limit, set through `restart(maxBody)`, still gets 413. A DELETE with no body still reaches its handler.